The fake link's announced-device listing behaves differently from the real link. Its limit caps the number of matches rather than the number of entries examined, and its filter ignores the firmware version. Tests against the fake can therefore pass where the real link would show a different page. It should mirror the link.

Today the fake's listing method records the filter and limit and clears the output. It then walks `announced` and stops once `out.size()` reaches `limit`. So a filter keeps scanning past non-matching entries until it has collected `limit` hits. The real link examines only `limit` entries and keeps whichever of those match. That means matches further down its list do not appear on that page. The fake also matches only the IP text and the MAC. The link matches the version too.

I'll count examined entries with a separate counter, break once it reaches `limit`, and add `r.info().version()` to the match test. A limit of zero or less examines nothing, the same as before. The new ListQueryTest should pin down the page-room behaviour. It has four announced entries whose matches are the third and fourth. With room for two, neither shows and `lastLimit` is 2. With room for four, both appear after the 28 stored rows.